The panel's model work is smeared across LumitagWidget. Detector, encoder, decoder, the job queue, request bookkeeping, the waiting quick segmentation, the detector status, the "save after auto-annotation" flag and the held-key "passed over" timer all live as separate members that every feature file touches directly. Image changes, saves and prefetch each have to remember to reset several of these in the right order, and it is easy to miss one. I want all of this owned in one place, with the panel only asking it for what it needs. User-visible behaviour must stay exactly the same.

Today, moving to a new image clears two pieces of state by hand. loadCurrentImage calls requests_.imageChanged() and then sets saveAfterAutoAnnotation_ to false. showUnreadableImage repeats the same pair, so each path has to know about both. The held-key delay is driven through passedOverTimer_ directly. loadCurrentImage stops it and restarts it when an image is reached by a held key, prepareNextImage checks isActive() on it, and saveAnnotations stops it and annotates at once before raising the save flag. The header pulls in Detector, ModelJobs, ModelRequests and the SAM headers just to hold these members.

I'm gathering this into one owner, models_, declared through editor/ModelWork.h. Its imageChanged() clears both the request state and the waiting save in one call, so the two image-changing paths can no longer drift apart. The timer becomes a question and some intents: waitingToAnnotate, annotateWhenStayed, stopWaitingToAnnotate and annotateNowIfWaiting. The save flag moves behind setSaveWaiting and saveWaiting. I'm keeping these small calls rather than exposing the timer through an accessor, because the point is that the panel says what it means instead of driving a QTimer. The other option is to move autoAnnotateCurrent itself into the owner. But it touches the view and the policy radio buttons, so probably the owner calls back into the panel when the timer fires. That wiring happens in setUpModelWork and still needs checking.

Everything else follows from this. The prefetch code switches to models_.jobs(), models_.busy(), generation() and segmentationWaiting(). The header accessors forward to the owner. The destructor clears models_.jobs().onChanged. Tests should pin three things. A save requested while a held-key image is still waiting annotates at once and saves afterwards. Changing image drops a waiting save. prepareNextImage does nothing while the stay timer runs.